When a card is read, readers A, B and C each repeat the same common start on the same image. A and C also each search the answer area for seven-of-five block frames. The card should be prepared once and shared by all three readers, so reading does no duplicate work. The answers must stay exactly as they are today.

Today ReadAnswerBubbles hands the raw image to three readers. Each one calls StartOptionBoxReading(image, c.boxHeight, start), and A and C each run FindBlockFrames on start.area. According to its header, none of the start's measurements depend on the reader except the box height it is given. So the preparation, and probably the costly binarisation, runs up to three times per card. I plan a shared object built once from the image. It keeps the measured start and stamps in each reader's box height when the reader takes it. It also caches the block-frame search lazily through mutable members, so a card that reader A settles still never costs a second search.

For reader B the only change is an overload that takes the shared object, with the image overload delegating to it, so existing callers keep working. A and C get the same overload, and ReadAnswerBubbles builds the shared object once and has its lambdas capture it. A failed start must still make every reader return -1. A test should check that every reader gives the same answers and return codes from the image and from the shared start, including cards where no layout fits.